The one-write-per-action test has two gaps. A reset that the mouse itself refuses is never exercised, so nothing checks that such a reset leaves everything as it was, the receiver's options included. Today the reset row also starts from a receiver whose options already equal the model's defaults, so a reset that changed nothing there would still pass. Separately, rows can click buttons that a user could not see on the current page, and that hides broken navigation. Every row should click only visible controls, and a refused reset should leave the old state whole.

Each action in the table currently runs three ways: NoFault, FirstRefused and RefusedAfterOne. For the reset, FirstRefused refuses the first image write, but that write carries nothing (FirstImageWriteCarriesNothing). RefusedAfterOne refuses a later image write. Neither covers the mouse refusing the reset call itself. In that case the app should stop after "image" and "reset" and never send the LED or long-range writes. The receiver's options should then keep their old values. I also need to check the setup. It goes to the sensor page, picks 500 Hz and the main profile, and never touches the receiver's options. So "before" and "chosen" probably agree on LED and long range, and a reset that dropped or skipped those writes would pass without anyone noticing.

I'll make the setup start on the settings page and click the two receiver boxes (checkBox_2 and ReUntil_2) before going to the sensor page. After Settle it should read the mouse's held state and insist that long range is on and the LED is 2. Then I'll know the receiver really differs from the model's values, and a reset has to change it. This relies on the model's defaults being something else, which the test's expected held values seem to assume, but I should check that against the config.

For the refused call I'll add a fourth Way, OwnCallRefused, and not overload FirstRefused. FirstRefused already carries a meaning tied to refusalReachesIt and to the count of refused images, and mixing the two would blur what each row asserts. The action will declare the refusal command ("failreset m2") and the calls it expects in that case ("image", "reset"). The data function adds the row only when an action declares one, so every other action keeps exactly its three rows. In the test body, OwnCallRefused applies that world command, compares against the alternate write list, and expects the old state. The image count then comes from the alternate list, which has a single image. The refused-images count stays 0 because that expression only counts for FirstRefused and RefusedAfterOne, which is right, since no image was refused.

For visibility, Click becomes a member function that records the objectName of any button that is not visible when clicked, and it still performs the click. The list is mutable so the const Click(name) overload can feed it. I'll verify the list is empty after setUp and again after act, and print the offending names. A failing row then says which hidden control it reached for, not some later confusing state mismatch. Recording instead of skipping the click keeps the row's behaviour unchanged while still failing it.

The setup now does more device reads through the settings and sensor pages, so I'll add an init that sets FastTiming after the base suite's init. These rows judge which writes happen and the final held state, not latency, so fast timing keeps them quick and stops timing from interfering with Settle.

Tests should pin these things down. The new row must see exactly image+reset and end in the old state, with long range and LED 2 intact. The normal reset row must now show the receiver actually moving to the model's values. No row in the whole table may click a hidden button, and if an existing row trips that check, its navigation needs fixing rather than the check loosening. The header comment at the top of the file should also state both rules: a refused reset leaves the receiver's options, and a row clicks only what its page shows.